The printer's memory setting ("physical/Memory", megabytes from 1 to 65535) has no converter, so it is neither imported nor exported. It should be. A value of 0, a word that is not a number, or a number wider than 16 bits must leave the setting unchanged. Any change to the memory must also move the memory share (307 in the same group) by half the difference, in whole hundreds, kept between 0 and 65535, and that new share must be recorded. For example, a share of 1000 becomes 2100 when memory goes from 32 to 54.

Today the only numeric extract in this file is GDryTimeConverter::Extract. It formats the number itself with snprintf into a kNumberBytes buffer, widens it with WidenText, and writes it with WriteWord. The base class now declares WriteNumber, which does that same format, widen and write sequence. So I switch dry time over to it, use it again for memory, and replace the cstdio include with algorithm for std::clamp.

For memory I build on GNumberRuleConverter with bounds 1 and kLargestCount. Its Apply already refuses 0, non-numbers and numbers past 16 bits, so I don't repeat those checks. The share depends on the difference, so I read the old size from the located attribute before calling the base Apply, and read the new size afterwards. If the base refuses, I return 0 and leave the share untouched. The share is adjusted only when one already exists in the found group. I look it up with FindValue rather than FindOrMakeValue, because I don't want to make a share the user never had. The arithmetic works in hundreds: share/100 plus diff*50/100. Integer division truncates, so a lowered memory subtracts and the share always lands on a whole hundred. std::clamp keeps the result between 0 and kLargestCount before the 16-bit cast, and RecordCopy stores it in the destination.

Tests should check that 1000 with 32 raised to 54 gives 2100. They should also cover a lowered memory reducing the share, a large drop clamping to 0, a refused word leaving both values alone, a missing share still returning 1, and Extract answering according to whether the store took the number.